A scenario file whose budget (WBS) table lists a child row before the parent it names is not rejected at load with a clear message. It should be refused up front, naming the table, field and row, because a parent appearing later cannot have been placed in the budget tree yet.

The damaged-scenario test runs table-driven cases. Each case applies an SQL edit to a good scenario and expects loading to fail with a message naming the table, field and row. Nothing covers a WBS row whose Parent points at a row inserted after it. I add a case that inserts row 5 ("Child", parent 4) and then row 4 ("Parent", parent 1). The expected error blames the Parent field of WBS row 4, which is probably the child's position in the table, and says the parent "is not in the budget tree before it".

The loader probably builds the budget tree in row order, so a forward reference has to be caught when the child is read. Sorting rows or resolving parents later would hide file-order damage that the other cases treat as an error. I still need to check whether the WBS loader already rejects this, and if not, make it keep the set of ids seen so far and report that exact text. The test should pin the whole message, including which row number is reported.